The pick command's manual page can drift out of step with its --help output: an option may be added or renamed without the manual being updated, and the documented exit statuses may go missing. We want this mismatch caught automatically so the manual stays trustworthy.

Today the pick command's tests check how it runs, but nothing ties the manual page to the help text. I want a test that reads the installed manual source, through a path the build provides as TAVILON_PICK_MANUAL (the build files probably need to define it), and also runs the command with --help. From the help output I pull every option line with a regex. It matches two to six leading spaces, an optional short form like -n, then the long form. For each captured flag I escape hyphens to the roff form with a backslash and require the manual to contain it.

Parsing the help output is better than hardcoding a list, because a new option is then checked automatically. The risk is that the regex silently matches nothing and passes vacuously, so I count the captures and pin the count at 7: -n, --number, -o, --output, -h, --help and --version. That count has to change whenever an option is added. The test also requires the manual to contain ".B 0", ".B 1" and ".B 2", each followed by a newline, so that all three exit statuses stay documented.